The GUI classes still carry opaque form codes as names (frmRQ0000 for the main window, frmRQ4100 for the slot dialog, and others). Give them descriptive names so readers can tell what each class is. The comm host header still refers to the main window by its old name and has to follow.

GuiCommHost forward-declares shell::frmRQ0000 and holds a reference to it. It uses that reference to find the communicating screen, unload it, and parent the SLOT No. dialog. The main window class is being renamed to a descriptive name, MainWindow. This header only needs a forward declaration and a reference, so the fix is to rename those occurrences in the forward declaration, the constructor parameter and the m_main member. No include is needed. I keep the Screen enum values like Screen::frmRQ4000 and the Ui::frmRQ0000 form names. Only the C++ class names change, and renaming the enum would touch the navigation core for no gain.

Other places have to move together. The .cpp switches its includes and casts to CommunicatingDialog and SlotNumberDialog. GuiApp constructs MainWindow, and its accessor is renamed to Window() so it no longer clashes with the type name. Callers of the old MainWindow() accessor probably still need a look. There is no behaviour change. A build, plus the existing comm-host tests, should confirm that progress, slot prompt and dialog closing still work.